When the settings store can't be written (its folder can't be created, its file can't be replaced, or the registry key is refused), Save Settings and the option changes stored on close fail silently. Worse, after a failed first save the program still records that saved settings exist and enables Load Settings, though nothing was stored. The user should be told, once per action, that the settings could not be stored and where the store lives, so they can fix it. A save that didn't land should leave Load Settings as it was, and closing should still finish normally.

Right now SettingsStore::write returns nothing, so Controller cannot tell that a write failed. SaveSettings writes the seven settings one key at a time. On a first save it then writes "Saved Exist", sets SavedSettingsExist and enables the LoadSaved command without checking anything. Form_Unload writes each changed option the same way before it clears the device. So a failed store gives no box, and the command state ends up claiming a save that never happened.

The store needs to report success, and a save needs to succeed or fail as a whole. Checking each key in turn would leave half a set on disk and give one error per key. So I am giving the store a write that takes a list of key/value pairs, sets them all, syncs once, and returns whether the status is clean. The single-key write becomes a wrapper around it, and both are marked nodiscard so callers can't drop the result. There is a subtle case: a file edited into something that isn't INI reads as FormatError, and that status hides the write's own result. Since the sync rewrites the whole file, a second open tells me whether the values actually went in. I also need a location() that the message can name.

In the controller, SaveSettings builds the list, adding "Saved Exist" only when no saved settings exist yet. On failure it shows a box and returns before touching SavedSettingsExist, LoadSaved or the focus. Form_Unload combines the results of the option writes and shows a box if any failed, then carries on closing. The save at exit may fail as well, and closing is one action, so a flag set while unloading allows only one box after m_unloaded. I assume the save at exit runs through SaveSettings after m_unloaded is set; that ordering still needs a check. Existing callers such as the test helper must now use the returned value.

The test should cover two kinds of store. The first sits under a path where a plain file blocks the folder. It should cover a save with and without earlier settings, a close with a toggled option, and a close that also saves at exit, each expecting exactly one box per action. The second is a damaged but writable file, which should give no box. The boxes should name the file and carry the app title, Ok and the exclamation icon. The bus traffic should be unchanged, and SavedSettingsExist and the Load Settings state should only change when the store accepted the save.